Begin in the HTML gauge dialog runs a whole job from one long function. A document in the list that is a backup this same job just wrote must not be compressed, or Undo gets a compressed "original". Analyses should work on private copies. Files the engine cannot write should be counted. Undo needs to know what each backed-up document was left as.

Today bOptimizeClick resets the counters, derives `analysis` and `make_backups` as locals and loads the list. It then reads the compression parameters, sets the compression mode and report, fills in the labels and gauge, and runs the document loop inline. Per-job facts have nowhere to live except locals or members. These include the backups written so far, a private folder for analysis copies, a write-failure count and the undo record. Members would leak between jobs, which is why `make_backups` must stay per job.

I'll gather that state in a private Run struct and the per-document names in DocumentNames. bOptimizeClick then becomes a short sequence: PrepareEngine, ShowJobStarted, ProcessDocuments, FinishJob. PrepareDocument returns kGo, kSkip (the document is one of this job's backups) or kStop (a box ended the job). ProcessDocuments reports whether the job stopped early, so FinishJob can close it properly. ShowProgress takes the write-failure count, since the engine probably doesn't count those itself. The header needs <cstdint> for int32_t. Tests should pin down three things: a listed backup is left untouched, an analysis never writes to the documents, and a failed write is counted.